The WAV writer's behaviour when a write fails part way is not pinned down. The only test for it targets /dev/full, which is refused before any byte is written, so a failure in the middle of the samples is never exercised. Such a failure should leave a file whose header states exactly the sample bytes present, so the decoder can still open it, and it should report a precise error. The refusal of non-regular targets should also report a definite reason. Separately, the streaming decoder should give identical frames however small the caller's buffer is.

Today the test named for a full disk writes to /dev/full and only checks that the error starts with "Could not create WAV: ". Its own comment admits that this path is rejected before writing because /dev/full is not a regular file. So nothing covers what the writer leaves behind after a real short write. If the header were written up front with the full data size, or patched with a count that includes a torn chunk, a failed export would leave a file that claims more audio than it holds. The writer probably needs to track how many bytes really landed. On failure it must rewrite the RIFF and data sizes to match, and trim any partial chunk so the file ends on that boundary.

To provoke a mid-write failure without a special device, I lower RLIMIT_FSIZE for the process. The limit sits at 44 + 3 × 65536 + 100 bytes, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the test. 200,000 samples at 0.25 overflow that limit. The error should read "Could not write WAV samples: File too large (os error 27)". Both the header's data_size and the file length must come out at exactly 3 × 65536 data bytes after the 44-byte header. This is stricter than "consistent". It fixes the writer's chunking at 65536 bytes and requires the 100 spare bytes that the kernel would have accepted to be gone, so the implementation has to truncate or write only whole chunks. The limit and the signal handler are restored right after the call, before any assertion can bail out.

Decoding the partial file must then work and give 3 × 32768 values, the last one 8191/32768. That checks that the kept bytes are real samples, not zeros or garbage. The /dev/full case stays as a follow-up inside the same test. Its message should now be exact, "Could not create WAV: No such device (os error 19)", so the non-regular refusal must carry ENODEV and not whatever error the open happened to return.

The second gap is the incremental decoder. Files are now measured while they are decoded, so open_audio_track and read_stereo must give the same frames whatever buffer size the caller uses. A three-float buffer holds only one stereo frame. That forces the down-mix paths for mono, stereo and six channels to handle a frame count of one and carry leftover input across calls. I compare the joined output with decode_ok on the same ramp file. frames_decoded must equal 5001, and a further read after the end must return 0 rather than error or repeat.

Other modules gain tests alongside this, such as piecewise meter feeding and rename config edge cases. They are independent, but the meter one shares the same premise: results must not depend on how input is split.